Several library test suites each carry their own copy of "one exchange through librd64kv32 on COM1": open the port, send the frame with FormataTX, read the status bytes and sometimes the variables, close the port. The copies have drifted. They use different result types, different field names (`result` versus `sent`), different defaults for the status bytes, and different checks on whether the port opened. The printer window tests should use the same single exchange as the other suites, so that every suite means the same thing by a reply and a fix to the exchange lands everywhere.

Today the printer window fixture declares its own `Reply`, with `result` defaulting to -1, `ack` to 0 and `st1`/`st2` to -1. `PrinterWindowTest::exchange` gives up unless `IniPortaStr("COM1")` returns 1. Otherwise it calls FormataTX, Status_Rd64KV with a null first argument, and FechaPorta. The control-socket test has an almost identical `Seen`/`send` whose status bytes default to 0 instead. The kill-nine test treats `IniPortaStr == 0` as failure and needs Status_Rd64KV and Le_Variaveis to succeed as well. The line-speed test keeps the received count and the variables text. These are four versions of one thing, and each tests a slightly different library call sequence.

I will move to the one shared exchange and its result type, which the other suites now use. It carries result, ack, st1, st2, received and variables, plus a way to ask whether the exchange was answered. In the fixture, `Reply` goes away and a using-declaration brings in that type. I could rename every call site to the shared function, but I am keeping `exchange` as an inline member that forwards to it. That leaves the fixture's interface intact, and the test bodies only change the declared type from `Reply` to `Exchanged`. The out-of-line definition in the fixture's source file goes away.

One thing needs a look. In the hang-up test, `Le_Variaveis(reason)` is read after the exchange has already closed the port. The old exchange never read variables, but the shared one probably does, so I should check that a second read still returns the reason. The remaining assertions should stay as they are: a sale giving result 0, ack 6 and st1 2; paper-out giving st1 128 and st2 1; a hang-up giving result 4; a sale under a 16-byte file-size limit giving a nonzero result. If these still pass through the shared exchange, its semantics match what this fixture relied on.